Looking for installed sound banks is slow when a library holds thousands of containers. Every folder is handled one after another, and every container in each folder is checked in turn. Each check asks the file system about one file, and each stored record is found again by name. On a large library this holds up the whole scan on one core. The scan should finish much sooner on machines with several cores. The results must stay exactly the same, including how folders are ordered and which entry is taken first. A container rewritten in place must still be seen as changed.

Today `Scan` goes through the folders in order. For a library folder it reads the index, decides whether the folder is present, offline or unseen, and skips unseen ones. For a present folder, `lookInFolder` lists the sound bank files and opens a `walk::FolderFacts`. It then calls `lookAtContainer` for every entry in turn, and for each direct entry the stored record is looked up by name through `StoredContainers`. Offline folders are filled straight from their stored containers. Beside `scans` there is a parallel `std::vector<bool> libraryScan`, which `storeIndexes` reads by index.

The cost is one file system query per container, done one at a time. Listing, reading indexes and checking presence are per folder, and they are independent of each other. Checking containers is independent per entry. So I plan to split the work into two phases. First I list every folder in parallel, one task per folder. Then I cut the entries of present folders into runs of 256 and spread those runs over the cores. Runs instead of one task per entry keep the shared counter from becoming the bottleneck, while still balancing one huge folder against many small ones. A small `forEachInParallel` does this job. It uses an atomic next index, and the calling thread does work too. Thread count is capped by both the task count and the core count. If a thread cannot be created, the threads already there do the work. The first exception thrown by a task is kept and rethrown after every thread has joined, so a failure behaves as it did before instead of terminating the program.

For that to work, `FolderScan` has to carry its own state. It gets a `library` flag, so `libraryScan` goes away and `storeIndexes` iterates directly. It gets an `unseen` flag, and unseen scans are erased after listing, keeping the original folder order. The opened `FolderFacts` lives on the scan until the runs finish and is then reset. Each entry gets a `before` pointer to its index record, worked out once while listing. An unchanged folder lists its containers in the same order as its index, so I first walk the records in step and only fall back to name lookup on the first mismatch. That means `lookAtContainer` on a `FolderFacts` should take an `IndexedContainer*` rather than `StoredContainers`. The `compareWithStored` helper changes to match, and the file overload does its own `stored.find`. `before` points into `scan.stored`'s containers, whose storage stays put even when the scan is moved. Erasing unseen scans moves the survivors, but a moved vector keeps its buffer, so the pointers in a moved scan stay valid. They are only used in phase two and are cleared as each entry is looked at.

Thread safety: each run writes only its own entries. `byName` holds string_views into entry paths; these stay valid because the vector is fully built before any run starts and is not resized afterwards. Reads of `FolderFacts` have to be safe from any thread, which the declaration already states.

While I am here, the resolving side copies `Choice` values around. `newest` can return a pointer instead. `spread` then has to be declared outside the branch so the pointer stays valid. Choices and paths can be moved, and with a single choice there is nothing to log.

A test should use hundreds of containers across two library folders, so several runs and threads are involved. One container is rewritten in place: same inode, same size, later modification time. The scan must report that container's new version, while the others come from the index. This confirms that in-step matching and the runs still notice changes.